Enemies can fall out of the actor map after a dash contact, for example when a carried doll is crushed in a cell that a walker has just entered. Once that happens the enemy is never run or drawn again. The test helpers only record these enemies as "stranded" and put up with them when a crush sound played. The helpers should instead treat any lost enemy as an invariant failure, and they should catch any actor that was not run during a tick.

CheckWorldInvariants currently decides whether an enemy is carried by looking at Rear. StrandedEnemies collects every listed enemy that has no Rear, is not the Dasher, and is not the actor the map names at its cell. The soak test then excuses each of these when a crush sound played in the same tick, so a lost enemy counts as an acceptable side effect of contacts. That is the wrong judgment, because an enemy missing from the map is never run again. The actor code now settles actors onto a free cell, so I can drop the excuse. Every Free enemy must be the one ActorMap names at its own cell, and I will add that rule to the per-actor loop. The place check also switches from Rear to !Free, so "held in a chain" means the same thing in both checks.

StrandedEnemies goes away. In its place I add ActorsNotRun, which reports each actor whose Updated flag is still clear after a tick. That catches the actual symptom directly instead of inferring it from map membership. The soak test must call it only while Player->Life > 0, since after the last heart only the player runs. The header comment needs updating to match. New tests should pin down that a crushed carried doll settles back on its free cell and that the walker keeps its place.